When a signal to end arrives while the toolkit's own Save As file dialog is open, Tessiva keeps running. The dialog should end as its Cancel would, and the program should then exit with status 0, as File > Exit does, just as it already does for its other dialogs and boxes.

Today NativeModal only counts how many of the toolkit's modal dialogs are running, in myNativeModals. When endInnermostModal meets a non-zero count, it walks wxTopLevelWindows looking for a modal wxDialog to end with wxID_CANCEL. The toolkit's list of top-level windows does not hold its file dialogs, though. So for the Save As dialog nothing is found, nothing is cancelled, and the signal stalls. The message box goes through the same path, but I'm not sure it shows up in that list either. Rather than search the toolkit for the dialog, I'll have each caller hand its wxDialog to NativeModal. The count then becomes a stack of pointers, pushed in the constructor and popped in the destructor.

endInnermostModal then ends only the back entry, and only if IsModal() holds, since the dialog may already be closing. mayTick tests the stack for emptiness instead of testing the count. Both runMessageBox and askFileName must pass their dialog in. Nested modals stay correct because the destructor pops in reverse order. For the test, I'll open Save As by its keys, send SIGTERM, and expect the program to end within a few seconds with status 0. The key presses that open Save As move into a shared helper, since the file-size-limit test already uses them.